Packing a session record copies each of its texts into one block, even when several texts are identical. Most security-related fields hold the same value, usually "none", so every packed record stores the same string several times. With many sessions in memory this wastes space for no benefit. Packing should store each distinct text only once and let the record's fields share it. Everything that reads, replaces or frees a packed record's texts must keep working, and each allocation must still be freed exactly once.

Right now `pack_session_texts` walks `kTexts` twice. The first pass adds up `strlen + 1` for every non-null field. The second pass `memcpy`s each field into the new block and points the copy in `packed` at it, so equal strings get separate copies. `in_token_block` decides whether a text belongs to the packed block. It tests `at > block`, and it returns false outright when `text == s->tokenName`. So the block's first byte, which is `tokenName` itself, is never treated as one of the block's texts.

I want to share equal texts inside the block. I'll add a small helper that scans the earlier entries of `kTexts` for a non-null field with the same contents and returns that member pointer. The size pass counts a field only when it has no earlier match. The copy pass points a matching field at the copy already made, using `packed.*same`, because that already holds the block address. Index 0 never has an earlier match, so it is always copied first and starts the block. A cleverer interning table isn't worth it for a handful of fields, and a quadratic scan over this few entries costs nothing. Sharing is only sound because nothing writes into a record's texts and the block is freed as a whole.

Sharing creates one new case. A later field that equals `tokenName` now points at the block's start. `in_token_block` must therefore accept `at >= block` and drop the `text == tokenName` exclusion. Otherwise the free routine would treat that field as separately owned and free it. That also means `tokenName` itself now reads as inside its own block. The free routine and `replace_session_text` still need a look, to confirm the block is freed once, through `tokenName`, and not skipped. `replace_session_text` must also never free a shared old value when replacing one field. I also need `<iterator>` for `std::size`.

Tests should pin down several cases:
- A record with several "none" fields packs so that those fields share one pointer.
- A field equal to `tokenName` shares the block start.
- Freeing such a record frees each allocation once.
- Replacing one shared field leaves the others intact.
- An unpacked record still reports no texts in the block.